The source files follow no single layout. Project includes come in no set order, some short functions sit on one line while others are spread out, and wrapping is uneven: some conditions and calls are broken early while other lines run past the width used elsewhere. Trailing comments are spaced differently from file to file. The long-input benchmark and several other sources should all follow one consistent style, so that a formatter run changes nothing. This keeps later diffs about behaviour rather than whitespace. Nothing the code does should change.

The benchmark source is a clear example of the drift. Its project includes mix the banner, cli and bench groups in no order. `elapsedMs` is a one-line function, while the functions around it use the brace-on-its-own-line form. The `waitForFinished` condition in `timeProcess` and the summary `printf` in `main` are split across two lines even though each fits on one at the width the rest of the code uses. The `python` declaration in `pythonWithPillow` goes the other way and runs past that width. The Pillow `compare` call breaks in an odd place. Other sources have the same kinds of problems: one-line helpers such as `fromFc` and `verdict`, trailing comments with three spaces before `//`, and lambda bodies spread over their own lines in the `std::stable_sort` calls.

The cause is that nothing enforces one style, so each file shows whatever its author's editor did. I want the code to match what the formatter produces, not to fix lines by hand. Then the next person can run the formatter and get no changes. So the rules, not my taste, decide each case. Includes are sorted alphabetically within the quoted project block. Function bodies always go on their own lines. Statements are joined whenever they fit the column limit and broken only when they do not. Continuation operators line up under the expression they continue. Trailing comments get a single space.

I could touch only the lines that look worst. But a partial pass would leave the next formatter run rewriting the rest, which defeats the purpose. The whole set of sources should go through in one step that holds nothing but layout, with no behaviour mixed in, so reviewers can check it as whitespace only.

One edge case is reordering includes. Sorting `banner/encode.h` ahead of `banner/fontcontext.h`, or moving `tests/support/fakeoutputs.h` to the end, only works if every header includes what it needs itself. I think they do, but a full build is what proves it. Braced initialisers such as the `faces` and `styles` tables get repacked, and the designated initialisers must keep their values and order. In the `identityCases` modes table, the `ordinary + QStringList{...}` expression is only re-broken, and its arguments stay the same. I also need to check that no string literal or macro argument is split in a way that changes its meaning.

For verification, the code has to build cleanly and the existing tests have to pass unchanged, since no logic moves. The benchmark should still run and print the same table columns. Running the formatter again in check mode over the affected files should report nothing to change, and a CI step doing that would stop the drift from coming back.